The mega file manager builds its own locking on the standard library's timed recursive mutex, with a special polling path for thread-sanitizer builds. It calls free functions for loose-file search, uses Windows-named constants for the directory attribute and path limit, and keeps a private case-insensitive compare that other code duplicates. The manager should use the library's platform layer for locking and directory search and share one ASCII case comparison. Behaviour must stay the same: the same lock timeout, the same failure returns, and the same case-insensitive path matching. That lets it run wherever the platform layer is provided.

Today every public entry point calls Take_Lock, which returns a std::unique_lock over a std::recursive_timed_mutex and waits up to Lock_Wait_Milliseconds. Under __SANITIZE_THREAD__ it instead polls try_lock every 50 microseconds until the same deadline. Each caller then checks owns_lock and returns -1, false, 0 or nullptr on failure. Loose files come from Platform::Find_First_File and Platform::Find_Next_File. Report_Entry and Fits_Find_Data use FILE_ATTRIBUTE_DIRECTORY and MAX_PATH, and paths are matched with a local Equal_Ignoring_Case that folds only a–z.

The trouble is that the manager talks to the operating system and the threading runtime directly, so the sanitizer workaround sits in this file. The case-fold rule also exists in at least two other places: the posix path resolution has its own Equal_Ignoring_Ascii_Case, and a tool lowercases with std::tolower, which depends on the locale. I want the lock to come from TheLibraryPlatformPtr->Create_Lock(), to be held through a scoped holder that takes the wait in milliseconds, and to be queried with Owns_Lock. Any timing quirks then belong to whichever platform implements the lock. That lets Take_Lock and the chrono and thread includes go away. Loose search goes through TheLibraryPlatformPtr->Find_First_File, and the search object it returns advances with its own Next. The constants become the library's COGNEXA_ names, and all case comparisons use AsciiCharacterTable::Ascii_Equal_Ignoring_Case.

I could keep a unique_ptr member, but the header should only forward-declare the lock class. The member therefore becomes a plain pointer, initialised from the released result of Create_Lock and deleted at the very end of the destructor. That comes after all slots and open members are gone, in case any of that teardown still expects the lock to exist.

One edge case needs care. Add_Mega_File holds the lock and then calls Is_Mega_File_Loaded, which takes it again. The platform lock must therefore be re-entrant for the owning thread, as the recursive mutex was, or every add would wait out the timeout and then treat the archive as not loaded. I need to confirm the platform lock promises this. The timeout semantics must also match: a holder that fails to acquire within the wait must report not owning, and must not unlock on destruction. Find_Next deliberately drops the lock during the loose phase and takes it again for Scan_Archives. That stays as it is, only now through the search object. The shared comparison should fold ASCII only, like the old helper, so non-ASCII bytes compare exactly. That is probably what the table does, but I should check. The tool's switch from std::tolower to it probably makes "clamp" matching locale-independent.

Other things must move with this. The header loses its mutex include, the LockType typedef and Take_Lock, and gains the forward declaration. The posix path file moves into its own namespace and drops its duplicate comparison. Tests that check the directory bit must use COGNEXA_FILE_ATTRIBUTE_DIRECTORY. The tests also switch to ScratchDirectory and stop changing the current directory. Why they no longer need to probably depends on how the scratch directory and the platform resolve relative paths, and that still needs a look.

Tests should cover several cases. Adding the same archive twice under a different letter case returns -1, which exercises both the re-entrant lock and the case fold. Remove_Mega_File by path ignores case. Enumeration reports directories with the directory bit and leaves out names at or over the path limit. Loose files still shadow members, which proves Find_Next walks the loose search object. The existing multi-threaded reader and remove-while-reading tests should pass unchanged against the platform lock.